Progress callbacks take no arguments today. Every listener has to reach back into a list's internals to work out how far an operation has got: the folder scan reads the record count, the CRC pass reads the engine's per-call read count, and the compare bar adds up pass totals. That ties the UI to engine fields. It also makes multi-threaded CRC progress hard to reason about. Progress should instead be reported to the callback directly: which phase is running, how much is done, the total, and the folder being scanned. The CRC pass tests should check that reported progress through this new interface.

The CRC pass test in this file records progress by pushing `list.crcEngine.readCount` into `readCounts` on every callback. It then checks two things. Runs with several threads must produce the same sequence as a single thread. A stop after 40 calls must leave exactly 40 entries. The callback takes no arguments, so the only way to see progress is to peek at engine state, and that value is one read's count rather than a running position.

Progress callbacks now receive an event carrying phase, done, total and, for scans, a path. So the test should record what the event reports. I'll rename the vector to `done` and make it `int64_t`, since byte counts can exceed 32 bits. For the CRC pass, `done` should be the cumulative bytes read so far in the pass. The total should match the engine's pass total, so I'll assert `e.total == list.crcEngine.passTotal` on every call. That keeps one link to the engine, but only as a cross-check of the reported total. Nothing reads engine internals any more to learn progress.

Because `done` is now cumulative, the single-thread sequence should never decrease. I'll add an `is_sorted` check on it. That is the property the progress bar's per-slot store now relies on, and it is why the bar's `ReadCallback` treats a drop in done, or a change of total, as the start of the next pass. The multi-thread comparison stays as it is but compares `done` vectors. This keeps the existing requirement that helper threads report the same progress, in the same order, as one thread.

Other callers change along with this one: the folder scan tests, the duplicate search tests and the CLI progress bar all move to the `const ProgressEvent&` signature. The stop test keeps its 40-call count and its check that CRCs appear only on records before the stop point, with f7 never read. Only the container it counts changes.